Each headset-backed test fixture repeats its own virtual-headset session start-up and tear-down, and the copies have drifted apart. Some restore the virtual clock and some do not; some check session creation and some do not. The headset window test is one of these. All fixtures should open and close the virtual session the same way, so no test leaves headset state behind for the next.

Today `HeadsetWindowTest::Start` sets the scenario, pins the virtual clock to 0.0, calls `ovr_Initialize` with invisible params, and calls `ovr_Create` without checking its result. `TearDown` destroys the session if it is non-null, shuts down the runtime and resets the headset. It never clears the clock override, so the pinned clock can leak into later tests. The capture, controller, room layout, Collada, frame and playback fixtures each carry a slightly different copy of the same sequence. I want one shared helper in `tests/support/virtual_session.h`: `OpenVirtualSession(scenario, clock)` and `CloseVirtualSession(session)`. That beats patching each copy, because the drift comes from having copies at all.

The helper has to return null on any failure, so the existing `ASSERT_NE(session_, nullptr)` still catches errors from both initialize and create. Close should take the session by reference and null it. It should skip the destroy call when there is no session, probably skip shutdown if initialize never succeeded, and clear the clock. I still need to check how it tells those cases apart. Here `CloseVirtualSession` still runs before `StopHarness`. A test should check that the clock override and the scenario do not carry over into the next test.